The memory-pressure monitor reads the app's own memory on the main loop at every interval. That read walks every mapping of the process and costs time on the main loop's frames. The periodic read should happen off the main loop, and only the comparison with the budget should run there. Stopping the monitor must also end a look that is still under way, so that it neither warns nor schedules another.

Right now scheduleNext puts a task on the main RunLoop. When it fires it calls check() and reschedules. check() goes through warnAbove, which calls reader_ itself, so the walk over every mapping runs on the main thread at every interval. isRunning() is simply task_ != 0. I want the scheduled task to copy reader_ and hand it to base::onBackground. The result comes back on the main loop and feeds warnAbove, and only then does the next look get scheduled. For that, warnAbove takes the held bytes as a parameter instead of reading them. check() and expectGrowth still read synchronously on the caller's thread, because they are explicit asks.

This async path brings two problems. First, while a read is in flight task_ is 0, so task_ no longer tells whether the monitor runs. I will keep an explicit running_ flag, set in start() and cleared in stop(). Second, stop() cannot cancel a background read. A generation_ counter, bumped in stop() and captured by both the scheduled task and the completion, lets a stale completion return without warning or rescheduling. start() calls stop() first, so a restart also drops a look already in flight. The alive_ weak pointer still guards against destruction. The header comment needs to say the reader must be safe on a worker. The test should check that the periodic read never runs on the main thread, and that a stop during an in-flight read gives no further warning, no new looks, and leaves isRunning() false.